Each record that persists itself to the state file spells out its blob layout more than once. The PFD's bearing sources appear at offsets 0 and 4 in both saveState and loadState. Runway, orbit, waypoint and leg-constraint records each write a pack and an unpack that list the same offsets and types a second time. If one side is edited and the other is not, saved and restored data stop matching without any error. Each record's layout should be declared once and serve both saving and loading.

In the PFD, saveState and loadState each build a StateBlob<8>, put bearing1Source at 0 and bearing2Source at 4, and then call save or load. loadState reads the values back with get<0, int32_t> and get<4, int32_t> and clamps them to 0..3. Every offset and type appears in several places. The record files have the same problem: a put list in pack, a matching get list in unpack, and a named offset constant for each field. That duplication is where drift can creep in.

I want a single visitor lambda per record. It takes the record and a field callback, and calls field.template operator()<Offset>(member) for each member. A shared saveRecordBlob or loadRecordBlob helper then walks that visitor to fill the blob and to read it back. Because the member's own type drives the read, the explicit type arguments to get are no longer needed. I could instead keep pack and unpack and only share the offset constants. That would still leave two field lists per record, so I reject it. For the PFD, the visitor takes the Pfd itself and touches only the two bearing fields.

One edge case matters. The old load primed the blob from the current values before loading. That seeds the blob so the fields keep their current values if nothing is read, which I take to be the purpose. loadRecordBlob has to keep that behaviour. The clamp now works on the members after the load instead of on blob reads, so the damaged-file guard still holds.

Tests should cover a save/load round trip for each record that reproduces the same bytes at the same offsets as before. They should check that out-of-range bearing values come back clamped to 0..3, and that a missing key leaves the prior values unchanged.